The voice stage of the render always runs on one thread, from the first sample to the last. We want the render to be able to split that work, with a second thread taking over partway through the track. For that, a voice render has to be able to start at a given unit and pick up the phase and envelope that the earlier notes leave behind, including a note held across the starting point. The tests should also show that the song's pinned CRC and the reference voice output come out bit-for-bit the same whether the render uses one thread or two.

Right now `PathStages::voice` takes only the plan and writes all of TrackBuffer. `VoiceFeed::Start` always begins at sample 0 with zero phase and envelope and fills the ring `kAhead` samples ahead. Because of that, a second thread can't begin in the middle of the track. The stage needs to accept a starting unit `from`, which must begin a chunk (a multiple of 8). The feed then walks back to the last unit before `from` with `restart` set, steps phase and envelope through the sampled units from that point up to `from`, and starts producing there. I would rather do this than give each thread its own copy of the plan or run a warm-up pass over the earlier samples, because the plan already holds everything needed to rebuild that state. The second thread can then wait on a published sample count through `done`.

The edge cases are the ones a held note creates. If `from` falls inside a note that started long before, the envelope and phase have to carry across the split. If `from` lands exactly on the total length, there is nothing to write. If `from` is past `plan.units`, the feed has to clamp. The existing caller, `RenderVoice`, needs to pass 0, and the helper-thread header has to be included.

In the voice test I will put NOTE_HOLD bytes at 8, 999, 1000 and 1496, keep NOTE_END at 1500, and reduce random bytes modulo 255 so that stray END markers can't appear. I will run the stage from 0, 8, 1000, 1496 and 1800. The expected buffer below `from` gets filled with the sentinel 1.0, so the check also proves that samples before `from` are left untouched. The song CRC test and the oracle suite should each run under one thread and under two, using a scoped thread-count guard that restores the previous count afterwards.